The kernel thread tests cover the same behaviour twice. One test checks that releasing a thread blocked on a semaphore breaks its wait without consuming a count. A separate looped test already checks post and release, both while the waiter is still looking and after it has parked. Keeping both adds maintenance cost without adding coverage. I want a single test whose name and comment state the whole contract.

Today `ReleaseBreaksABlockedWait` starts a thread that records `cyg_thread_self()` and blocks in `cyg_semaphore_wait` on a semaphore initialised to 0. The test waits until the handle is set, calls `cyg_thread_release`, and then checks two things: the wait returned false, and `cyg_semaphore_peek` still reports 0. Right after it, `PostOrReleaseEndsAWaitWhetherLookingOrParked` loops over release and post, and over delays of 0 and 20 ms. The release case with a 0 ms delay is the at-once scenario of the standalone test, so the standalone test duplicates it. The standalone test also releases as soon as the handle appears, so whether its waiter has actually parked by then is timing-dependent.

I plan to delete the standalone test and fold its contract into the looped one. I'll rename that test to `ReleaseBreaksABlockedWaitAndAPostEndsIt`, and its comment will say that a release ends the wait without taking a count and a post ends it by taking one, in both phases. Before deleting, I need to confirm that the loop body really asserts the wait's return value and the remaining count for each branch. Release should give false with the count left at 0; post should give true with the count consumed. If the loop doesn't check that, I'll add the assertion so no coverage is lost. The `SCOPED_TRACE` label already identifies the failing combination.